When a stored model names an input series that the data set lacks, and no rule tied to that input's name can produce its values, the run has no message to report the failure. Users need a clear numbered error that names this case instead of an unexplained stop.

The message table kMessages pairs a code and first half with a second half, and kMessageCount is taken from the table's size. The entries near its end are the lite-model errors 2450 to 2452. The new quick-forecast set-up maps the stored model's series onto the data. Its Source enum has three cases for where an input's values come from: DATA, NAME_RULE and CALENDAR. So an input that matches none of these needs its own error code, and I add 2458 with text saying the input is not in the data and not made from its name.

I keep the text in the table's split form, with the first piece the same width as its neighbours so the join reads cleanly. Adding to the array updates kMessageCount by itself. I still need to check that 2458 is not already used elsewhere and that the set-up code sets IER to this value. A test should raise this case and check that the full message comes out joined correctly.